The filter classes (the flate, hex, ascii85 and run-length ones, plus the LZW one) only forward to the free encode and decode functions, which callers already use. They add duplicated API surface and tests. Drop the run-length class wrapper and have its tests, and the fuzzer, exercise the free functions directly.

Right now RunLengthFilter overrides EncodeText and DecodeText, and both bodies just return RunLengthEncode(source) and RunLengthDecode(source). The RLE round-trip test builds a RunLengthFilter and runs every case through f.DecodeText(f.EncodeText(data)). That only tests the forwarding layer on top of the functions it could call itself. The header also declares RunLengthEncode and RunLengthDecode, so nothing is lost if the class goes away. I could keep the classes and drop only the tests, but the wrappers themselves are the duplication. So the class, its declaration and its two member definitions go.

Once the class is gone the test has to call RunLengthDecode(RunLengthEncode(data)) directly. It keeps the same cases: random bytes, the mixed runs, 100000 zero bytes, and lone and repeated 0x80 bytes, which equal the 128 end marker. The fuzzer's RoundTrip needs to take encode and decode callables in place of a Filter&. Flate needs a lambda because FlateEncode has a level overload. The StreamFormsMatchTextForms test depends on the classes, so it goes too. The other test suites lose their "Filter" names. Other callers of the class still need a look.